While the emulated processor runs, the console window redraws its register display as fast as the window thread can go. That takes processor time away from the machine for changes nobody can see. Register refreshes during a run should come at roughly screen rate. Refreshes requested at a stop must still show at once.

Today the WM_CPUREFRESH handler in TMainForm::HandleMessage clears CPURefreshPending before it calls RefreshRegisters. The processor posts no new refresh while that flag is set, so clearing it at once lets a running processor post again right away. The window thread then spends its time redrawing registers. I want the flag cleared about a frame after each refresh instead. A single-shot QTimer owned by the form, set to about 20 ms and clearing the flag on timeout, does that. I start it only if it is not already running, so repeated refreshes do not keep pushing the release back. Delaying the post on the processor side would make it handle timing itself, and that belongs with the window.

The handler still calls RefreshRegisters on every message, so the console's own refresh at a stop shows immediately, even while the hold is active. The header needs the new timer member and a forward declaration. The test should check that the registers update, that the flag is still set right after the message, that a second message during the hold still updates the display, and that the flag clears soon after.